Reading large real (RL) header arrays is slower and uses more memory than it should. Every real is copied and checked for infinity or NaN one at a time, even though almost every record is entirely finite. The array is also pre-committed too eagerly. When a block lands far ahead of what has already been touched, all the memory in between is committed as well, and that stretch may never be written. Reading should be faster and should commit only the memory near the blocks that are actually written. The output must stay the same: identical values, the same replacement of non-finite reals, and the same replaced count.

Right now `copyReals` walks the record one word at a time. For each word it does a 4-byte memcpy, tests whether the exponent bits equal 0x7F800000, counts the hit, and writes either the word or the bit pattern of `kReplacedReal`. That work is per element, with a select in the loop, and it is paid on every record. Yet clean data is the normal case, so the hot path should be a single bulk copy and then a check for whether anything needs fixing at all.

My plan is to memcpy all `n` words into `dest` first and then scan the copy. A word is non-finite exactly when its exponent field is all ones. Masking with 0x7F800000 and adding 0x00800000 reaches bit 31 only in that case, and the largest finite exponent stops at 0x7F800000. I can OR that quantity into two 4-lane vector accumulators, eight words per iteration, loading through memcpy so alignment does not matter. I then fold the lanes and handle the tail scalar. If bit 31 never shows up, the function returns 0. Only when it does is there a second pass that overwrites and counts non-finite words. A rare bad record costs two passes, which is fine. I also return early for `n <= 0` so the size passed to memcpy can never come from a negative count.

In `GetRLData`, the prefault currently runs from `backed` to `max(end, backed + kAhead)`, capped at `HeadMat.size()`. If a block's high corner is far beyond `backed`, everything between them gets committed. Instead I'll compute the block's own `start` offset from `lo`, begin faulting at `max(backed, start)`, and only do it when the block's span `end - start` is at most `2 * kAhead`. A block that spans more than that is probably scattered across the array and is not worth faulting in one go. In that case I skip the prefault and leave `backed` alone, and the memory just faults in as `storeBlock` writes it. Huge-page advice on large mapped allocations, set where the zeroed block is mmapped, should make those faults cheaper. Whether other callers depend on `backed` moving monotonically still needs a look.

The edge cases for the scan are worth stating. Negative infinity and NaNs with the sign bit set must still be caught, because the sign bit is masked off before the add. The largest finite value, denormals and negative zero must pass through unchanged. A non-finite value can sit in the vector part or in the tail when `n` is not a multiple of 8.

Tests should check that an all-finite record returns 0 and comes out byte-identical. They should also place infinities and NaNs at the first position, inside the vectorised body, and in the tail, and confirm that the count and the replacement pattern match the old per-element behaviour. For the RL reader, the values and `replacedCount` for a multi-block file must be unchanged, including files with blocks written out of order or far apart.